The table reader keeps each row of a batch only as finished display text. How a field appears should depend on whether the session is saving output, as a script or into a database. Fields that are already plain strings cannot be shown differently per mode. Rows should keep enough to render them either way when listed.

Today CTableReader holds m_rows as a vector of RenderedRow, which is just a vector of strings per row. The text is fixed by the time the session lists it, so ListRenderedRows can only pass the strings straight to the display. It cannot take the session's save mode into account, which comes from m_bSaveAsScript or m_bSaveInDatabase. I plan to store each row as a ValueRow from engine/value.h and drop the RenderedRow alias. Rendering then moves to the listing step, where PreviewText turns each Value into text with the save mode in hand. Keeping two sets of pre-rendered strings is the alternative, and it would double the storage and tie the reader to display rules.

Empty rows still count toward m_nRowsListed and are skipped, as before. I'll reuse one cells buffer across rows. Whatever code fills m_rows now has to build Values instead of strings, and that still needs a look. A test should list the same batch in each mode and check the preview text, and check that empty rows are still counted but not shown.